The common-controls UI tests have grown repetitive and harder to read. The tab test works out the tab display area twice, with two separate rectangles. The tree test has its own item-text reader even though the shared support code is the right home for it. Every list-view test fills out a column structure by hand. The hit-test checks are a long run of near-identical lines. A few assertions also pin details we do not mean to promise. I want the same coverage of real behaviour, in shorter tests that use the shared helpers and state only what matters.

The tab test works out the display area from a 240 by 268 window rectangle and checks each edge. It converts back and checks each edge again. Later it builds a fresh rectangle called `area` from the same numbers and sends TCM_ADJUSTRECT a second time, just to compare the tab rows against `area.bottom`. I'll keep the window as a const RECT. I'll adjust a copy into `area` and check left, top and right together as one vector against 1, 1, 239, and keep the two bounds on the bottom. Then I'll copy `area` into `back`, convert it back, and compare it with EqualRect. Now `area` is still valid when the tab-row check needs it, so the second conversion goes away. The round trip becomes one statement: the area converts back to the exact window.

The tree test has a file-local `TreeText` that reads an item through TVM_GETITEMW into a 64-character buffer and returns "?" on failure. Other test files probably need the same thing, so I'll use `uitest_support::TreeItemText` and delete the local copy. The stale-handle check after deletion relies on the "?" fallback. I still need to confirm that the shared helper returns "?" when the message fails, or that check will quietly change meaning.

The hit tests repeat one pattern on every line, so I'll turn them into a small table of x, y and the expected flags. Each failure will stream its coordinates so I can tell which point broke. The TVHT_ONITEMRIGHT point at (190, 6) moves into the table. The button and label checks stay as they are, because they also check `hItem`. I'm leaving out the single TVHT_ABOVE and TVHT_TOLEFT points. The combined corner point (-4, -4) still expects both flags, along with BELOW and TORIGHT, so above and left are still covered through it.

For the list views I'll add an `AddColumn` helper. It takes the index, width, text and an optional format that defaults to LVCFMT_LEFT, and returns the LVM_INSERTCOLUMNW result so callers can check the index. The sorting test passes LVCFMT_CENTER for both columns, as it does now. The other two tests never set LVCF_FMT. With the helper they send LVCF_FMT and LVCFMT_LEFT, which should be the same as the default, but the single-selection and owner-data tests should be re-run to be sure. I'm also dropping the read-back of LVM_GETEXTENDEDLISTVIEWSTYLE. It only echoes the style we just set, and the full-row selection behaviour is exercised further down anyway.

For the selection mark, the test sets the mark on row 3 and deletes row 0, and the mark moves to 2. It then deletes row 2, the mark's own row, and expects the mark to stay at 2. That middle-row expectation isn't something I want the test to pin, so I'll drop it and reword the comment. The part that is a real contract stays: deleting a row above the mark shifts it, and deleting the mark's own last row (13) leaves it on the new last row (12).

After the change I'll run all the tests in this file. I'll confirm that the adjusted-rect checks pass as one vector and that EqualRect holds, and that each hit-test row reports its flags with the coordinates on failure. The tree order and the stale handle must still read correctly through the shared helper, and the columns must still come back at indices 0 and 1.